In this test case, if one of the user-owned files (own.txt, the compiled HOST.MOB, comm.def.bak) goes missing after the run, `after.at(...)` throws an exception. That aborts the test with an unhelpful error. It should fail with a clear assertion that names the affected file.

The check loops over three user-owned paths and compares `after.at(l.path(own))` with the stamp recorded in `l.before`. The point of the case is that these files survive untouched, so a regression would most likely delete one of them. When that happens, `std::map::at` throws `std::out_of_range`. GoogleTest then reports an uncaught exception instead of a failed expectation. The `<< own` message never prints, and whatever checks follow in the lambda do not run either.

I'll look up the entry with `find` and assert in one expectation that it is present and that its stamp equals the before-stamp. A missing file and a changed file then both give an ordinary failure tagged with the file name. I keep `l.before.at(...)` as it is, because the before-snapshot is set up by the test, so a miss there is a fixture bug and not a product failure. The content checks on `l.home(...)` that follow probably need no change.